When an archive is extracted into a folder whose name contains a "*", 7-Zip reads the star as the archive's name, so files land in the wrong place. Extraction, both whole and by selection, and preview should write exactly into the named folder, whatever characters it holds.

Today the 7-Zip argument builders hand the destination over as "-o" plus the folder path. 7-Zip expands a "*" in that switch to the archive's name, so a destination like "dest*dir" points somewhere unintended. Escaping is unreliable, so I will stop passing the path at all. Instead I run the tool with its working folder set to the destination and pass "-o.". This means extractArguments and extractEntriesArguments no longer take a destination, and every caller must set the process working directory. That includes the compound-tar path, where the first pass goes into a private temp folder and the second goes into staging.

The sevenzip extractor test can no longer read the work folder out of argv. So the fake tool shell script needs to append pwd to a ".cwd" file beside ".argv". A matching recordedWorkingFolders call reads those lines back, one per run. The test then asserts that both runs use "-o.", checks the first folder against the private temp base, and checks the second against the destination through staging. A separate safety test should cover several star cases. These are a starred folder, a ZIP and a 7Z volume set whose own names hold stars, a chosen starred destination, selection extraction and preview. Nothing may appear outside the intended folders.